The uninstaller reads a component index file whole, whatever its size. A huge file sitting where the player's index would be gets read in full. Such an index should be refused: its folder left in place and reported as an index that could not be read.

Today clean_component_folder finds the index in a component folder and hands it straight to read_index, which collects every IndexRecord into one vector. Nothing bounds that. A real index of the player's lists a few dozen files, so anything far larger cannot be the player's. Reading it all would only hold a mass of records in memory. My plan is a size check before read_index, with a cap of 1 MiB. I seek to the end of the stream and compare ftell to the cap. A file that cannot be opened, or whose seek fails, also counts as not allowed. Both cases go down the existing kWhyIndexUnread path, so the folder is left and reported rather than gaining a separate reason. That means the kWhyIndexUnread text must now mention the size limit.

The bound is inclusive: exactly 1 MiB is still read, one byte more is not. The test should pin that edge. I'll write a valid record padded with newlines to 1 MiB plus one byte. Because the record itself parses, the refusal can only come from size. The test then checks that the listed DLL survives and that report.left holds exactly the folder with kWhyIndexUnread.